Hashing the contents of an open file is written out twice: once in the whole-file digest helper and once in the copy follower, which hashes a growing temporary file as bytes arrive. Each copy has its own buffer, its own interrupted-read retry and its own failure handling, and the two already differ in small ways. I want the digest object itself to hash a span of an open file, with both callers using that one path and keeping their current results.

Today `FileDigest` opens the file, allocates a 4 MiB buffer and calls `read` until it returns 0. It retries on `EINTR` and returns an empty result on any other error. `CopyFollower` allocates the same size of buffer and runs its own `pread` loop between `read` and `written`. It treats a zero or negative return as unsound and stops once `done` is set and it has caught up. The two loops do the same job in different shapes, so any fix to one can miss the other.

I'll give `Sha256` a method that hashes bytes `from` to `to` of a descriptor with `pread`. That leaves the file offset alone and matches what the follower needs. It returns false when a read fails or hits end of file early, and retries on `EINTR`. The buffer lives in `State` and is allocated on first use, so repeated calls from the follower reuse it. When `from` is not less than `to`, nothing is read and the call succeeds, so an empty file still gets the digest of no bytes. `FileDigest` then becomes an `fstat` followed by one call over `[0, st_size)`. This changes behaviour slightly: it hashes the size seen at `fstat` instead of reading to end of file, and a file that shrinks meanwhile now fails rather than hashing fewer bytes. The follower sets `read = written` after each call and breaks on `!sound || done`, which is the same exit as before once it is sound and caught up.

Tests should check a known digest for a small file, the empty file, and that hashing a range equals hashing that slice. They should also check that the descriptor's offset is unchanged and that a range past end of file returns false.